The HTTP test's check of the generated PDF is loose: it looks for the page count and the page size as two separate matches on the pdfinfo output, so their order and grouping go unchecked. Reading the child process's peak memory also ignores whether the status file opens. Both checks should be stricter and read more consistently.

Right now `peakKb()` builds a QFile for /proc/<pid>/status, calls `open` without checking the result, and runs `readAll` into the VmHWM regex. If the open fails, the regex sees an empty string and the method quietly returns 0. The test helpers probably already have `testfiles::Read`, which takes a path and returns a QByteArray. I'll use it so the file-reading logic lives in one place. I still need to check how Read handles a file it cannot open. Whatever it does, the regex and the `captured(1).toLong()` parsing stay as they are.

In `pdf()`, the assertion joins two independent `contains` calls with &&, so it checks "Pages: +2\n" and the page size "288.071 x 431.929 pts" separately. I'll fold them into one regex, "Pages: +2\n.*Page size: ...", with DotMatchesEverythingOption so `.*` can span the newlines between the two fields. This requires pdfinfo to print Pages before Page size, which it probably does, and I should confirm that. The failure message still dumps the whole `text`, so a mismatch stays easy to diagnose.